When scanning, the automatic number of listings at once is chosen from a single timing taken on the root's first listing. The lister never learns whether its listings actually make threads wait for the device. Slow disks and user-space file systems therefore get a fixed guess. The automatic number should follow how often listings wait while the scan runs. A number the user sets should stay as set.

Today PosixDirectoryLister::AutomaticInFlight returns kRemoteInFlight for file systems whose every request waits for an answer. Otherwise it looks at the mean fstatat time from the root's first listing and returns the remote number if at least eight inspections were timed and that mean exceeds 200 microseconds. TreeScanner asks once more after the root is done, and only ever raises the number. That single sample is noisy and never falls back. I want each listing to count the voluntary context switches its thread takes, via getrusage with RUSAGE_THREAD and ru_nvcsw. The lister would report a waits() pair of listings and waited. The scanner then feeds this into a controller bounded by a start value and an AutomaticLimit: kRemoteInFlight for waiting file systems, and a rotational or local limit for others, decided from the root's device. A user-set parallel value bypasses the controller.

This test, in what appears to be the Posix directory lister's test file, pins the per-listing counting on a real user-space mount. It sets in-flight to 1 and lists the root, a/ and c/ through a FaultyMount. Each listing should count as waited, so listings and waited are both 3. Both the start value and the limit should equal kRemoteInFlight. Where the mount cannot be set up, the test skips with the mount's reason rather than failing.